The DRIVE meters on the strip sit too far right. Their value texts on the two lowest rows run into the INPUT knob's name and value texts, which share their height. Very large readings also make the value text too wide for its column. The meters should be moved left, and huge figures capped, so the texts stay apart and readable.

Today driveMeters hardcodes its layout. The heading and names start at x 640, rows begin at 40 and step 21, and the well sits at 745 with a width of 170. The value text starts at 925, and the tests repeat every one of those numbers. The two lowest rows' values sit at the same height as the INPUT knob's texts and overrun them. I will shift everything left to DRIVE_X 615, tighten the rows to METER_T0 35 with METER_DT 20, and move the well to 700 and the value text to 880.

I want these in the shared header so the drawing code and the tests use one source, not copies of literals. In the tests the bar's start and length become the well's x plus 1 and its width minus 2. Also, a value like 1e300 % would print a huge string. Percent readings are capped so that anything from 9999.5 up prints ">9999 %". By the tests, watts are capped the same way at ">9999 W". Tests should pin the exact boundary cases, 9999 against >9999, and the value text's x at METER_VALUE_X.